The "Options" entry in the File menu does nothing today. Choosing it should open the Options window, with its tabs for object selection, Active Directory, Excel files, colour markers and replacements. It should not block the main window. Choosing "Options" again while the window is open should bring the existing window forward rather than open a second copy, the same way "About" behaves. Without this, users cannot change any settings from inside the program. While doing this, the menus' object names should follow a consistent "Menu…" pattern (MenuFile, MenuEdit, MenuHelp).

Right now MainWindow::openOptions has an empty body, so the menu action is wired up but does nothing. The Options dialog itself is a new class. It takes the AppContext and the MainWindow, so it can call back into refillLetterCombo, resetObjectView and similar when it saves. Here I only need to construct it, keep hold of it, and show it. I'll follow openAbout's pattern: a QPointer member. The header gets a forward declaration and a QPointer<OptionsWindow> options_. openOptions creates the window only when the pointer is null, then calls show, raise and activateWindow. The dialog sets WA_DeleteOnClose, so after it closes the QPointer resets itself. The next "Options" then builds a fresh window that reads the settings as they are now. A plain raw pointer would dangle after close, and that is why the guarded pointer matters.

The placeLabel helper in the anonymous namespace goes away. The dialog code uses placeWidget and placeButton from a shared Placement header. I'll include that header and OptionsWindow.h here, and remove the local helper. Its remaining uses in this file probably need moving onto the shared helpers, and I still need to check each call site. I'll also rename the menu object names from FileMenu, EditMenu and HelpMenu to MenuFile, MenuEdit and MenuHelp. The existing tests look the menus up by those names in the Exit, Select All and About tests, so those lookups have to change in the same step or the tests fail to find the menus.

For tests, I want one that triggers "Options" from MenuFile, settles, and finds exactly one OptionsWindow child. Triggering again should still leave one. After closing it, triggering again should give a new instance. That test should also confirm the window is not modal.